In the diagram viewer (Form6), the two header lines, the vehicle line and the title, can wrap onto a second line when the window is narrower. The wrapped end then lands on the line below and overlaps it. Form5 already keeps these lines on one line. The viewer should behave the same at any window size.

Form5 keeps its header lines on one line with a private keepOnOneLine. It sets AutoSize on Label4 and Label5 in the constructor. In ArrangeControls it re-sets each caption so the label shrinks back to its text, then trims the width to the room left before Shape2's right edge, less 60. Form6's ArrangeControls only places Picture3, so its header lines wrap. I don't want a second copy of this in Form6. Instead I'm moving the helper into the shared diagrams common file as a free function that takes the right edge in window twips. It calls setAutoSize(true) itself each time, which stands in for both the constructor setup and the caption trick. If the label's left plus width passes the right edge, it clamps the width to the right edge minus its left, never below 0.

Form5 loses its member and declaration and passes Shape2's right minus 60. Form6 does the same in its ArrangeControls. The header needs only a forward declaration of vb::Label. A test should show each window and resize it to a few sizes. It should check that a line's navy ink, with the other line hidden, stays within one font line, sits above the next label, and stays inside the frame.